The ConvertFirmware tests build their every-byte glyph table with a helper that only they can use. Other test suites that share the common test header also need a 256-glyph table of a given width and height whose bytes cover every value, with the bits past the width cleared. Right now they would have to copy the helper. The generator should live in one shared place so every suite builds identical tables.

Right now EveryByteTable is a free function in the ConvertFirmware test file. It builds 256 × rowBytes × height bytes. Each byte is (i * 7 + i / 256) & 0xFF, and the last byte of every row is masked with `kept` so the bits past `width` come out zero. RightAlignedRowsAndProgmemPrintBack feeds that table into the converter and compares the output against RightAligned. Other suites are probably going to want the same table of an arbitrary shape. A second copy of this formula in another file could drift from the first, and then the expected outputs in the two suites would stop agreeing.

I'll move the body unchanged into the shared test header next to Hex, mark it inline so every test file can include it, and name it TableOfShape. Then I'll delete the local copy and point the call site at the new name. The existing test pins the behaviour: it has to pass as before with the same byte pattern, including widths that are not a multiple of 8, where the mask matters. The header comment should state plainly that the table holds 256 glyphs. I still need to check whether any other file in the ConvertFirmware tests calls EveryByteTable.